There is no way today to see what kinds of files fill a folder tree. A user who finds a large area on the map cannot ask "how much of this is disk images, video, archives?" and then jump straight to those files. The wanted outcome is a per-kind census of the selected folder and everything below it, opened from the main window with Ctrl+T. Opening a kind lists its files. Choosing one of those files reveals it in the folder tree and the file list, and the chosen kind stands out on the map while the census window is open.

The main window already has a folder tree, a file list (the view named LVDirView), a map view, a status bar, and actions such as PRINT reachable by shortcut. Nothing groups the scanned files by kind. I am adding a kinds window with a model that counts the selected folder and everything beneath it by FileKind. It also needs a way to show a kind's files and a way to tell the map which kind to emphasise. I am building on the existing scan data instead of rescanning from disk, because the tree is already loaded. Counting can still take time, so the window reports whether it is still counting, and the test waits with QTRY for the census to settle.

The behaviour I want to pin down is the whole round trip. First, on a scanned sample plus an added sub/vm.ISO, Ctrl+T opens a KindsWindow whose census reaches a count of five. Next, the DiskImage row can be found through a KindRole match, and making it current sets the map's emphasis to DiskImage. Pressing Return on that row lists exactly one file. Making that file current selects "sub/" in the folder tree and puts vm.ISO as the current item in LVDirView. Navigating this way must not restart the count: the window keeps its own folder even though the main selection moved. So isCounting stays false and the count stays five afterwards. Finally, closing the window resets the map emphasis to nullopt.

Edge cases to keep in mind: the uppercase extension ISO must still be classified as a disk image, so kind matching probably needs to ignore case. Reacting to the folder-selection change caused by revealing a file would wrongly re-scope the census. The emphasis has to be cleared on close, not only on destruction. Beyond the window and model, MapView needs an emphasis accessor and drawing support, and MainWindow needs the Ctrl+T action wired in. The build files probably need the new sources too.